The screenshot tool still hardcodes "tarnwick" in the caption it draws ("tarnwick v1.8"), while the rest of the launcher now takes the product word from one place in settings. Renaming the product should change this caption too, without anyone having to remember this file.

The shot caption goes through draw_caption with a wide literal, L"tarnwick v1.8", so the name is written out by hand. The settings header now defines the product word as the macro TW_PRODUCT_WORD, a narrow string literal. Other places already build their text from it: the uninstall registry key, the uninstall question and the log line. This caption is one of the last hand-typed copies. Because the caption has to stay a wide literal, I write L"" TW_PRODUCT_WORD " v1.8". Adjacent-literal concatenation makes the whole string wide, which is how the other wide names in settings are built. Using PRODUCT_NAME_W here would be awkward, because it is a pointer and can't be joined with " v1.8" at compile time.

For this I include base/settings.h. The "v1.8" suffix stays as it is. A test should check that the caption text is the product word followed by " v1.8", so the rendered shot still matches the caption that was drawn before.